The daemon's loopback websocket is meant to turn away connections that come from a browser. It does this for web pages but lets browser extensions through, because their origins use their own schemes. A Chrome, Firefox or Safari extension should be turned away just like a page.

Two problems affect replies. A client that keeps sending requests but never reads lets the queue of pending replies for its session grow without limit. Replies that are thrown away because a session has ended vanish without any trace. Operators need a log record whenever a reply is lost.

Today `hasBrowserOrigin` treats an Origin header as coming from a browser only if it equals "null" or starts with "http:" or "https:", compared without regard to case. An extension's origin, such as chrome-extension://…, falls through and counts as a non-browser client. On the reply side, `queueReply` does nothing for an ended session, and otherwise pushes onto `m_replies` with no cap. Both `onWrite`, when the state is no longer Open, and `end` clear the deque silently.

For origins, I'll keep the "null" check and replace the two prefix tests with a small table of schemes that I loop over. The table holds http:, https:, chrome-extension:, moz-extension: and safari-web-extension:, and adding a browser later means adding one entry. The comparison stays case-insensitive through `startsWithNoCase`.

For the cap, I'll reuse `SessionList::ringSize` rather than invent a second limit. The list already bounds what it keeps at that size, so a session holding more replies than that serves no purpose. When the deque has reached that size, the newest reply is dropped with an error record that names the reply and says how many are already waiting. I prefer this to ending the session, because a slow reader may still catch up. The check is `>=`, so the deque, including the front reply in flight, never holds more than `ringSize`. A reply refused because the session has ended gets a record as well.

Clearing the deque after a session ends could mean thousands of entries, so one record per reply is too noisy. I'll add `dropQueuedReplies`: it names the reply when only one is lost, and writes a single line with the count when there are more. It needs a declaration in the header, and the comment on `m_replies` should state the bound. Reply text goes into records with control characters other than tab written escaped. Other parts of the project are probably making records escape control characters; that still needs a check so that a dropped reply cannot split a log line.

Tests should pin down the following. The three extension schemes, including a mixed-case Safari-Web-Extension origin, are now turned away, while an unrelated scheme such as app:// is still let through. The old test that sends 25000 replies has to change. Instead, exactly `ringSize` replies sent to a client that is not reading should all arrive whole and in order, and a further batch should then fill the freed slots and arrive the same way.